Converting a value to JSON has no limits today. Values can share objects, so a small archive or a module's answer can describe a tree that is huge once copied out, or one nested deeply enough to exhaust the stack. A dictionary whose keys are not strings can also throw when a key's text is not valid UTF-8. Large dictionaries convert in time that grows with the square of their key count. Conversion should stop at a fixed size and depth with the platform's usual exception. Script-facing callers should log and hand on null, and large objects should build in linear time.

Right now toJson walks the value recursively and copies every shared object out with no accounting. An array that holds the same child twice, repeated a few dozen levels, is tiny in memory but expands into a number of JSON values that is exponential in its depth. A long chain of single-element arrays recurses once per level with nothing to stop it. Strings, URLs, error domains and NSData hex go straight into the output however large they are. None of this is a bug in any one branch. The converter simply trusts its input, and that input can come from archives and from modules.

I want one conversion to carry a budget with three limits: nesting depth, the number of JSON values produced, and the bytes of text produced. The text covers strings, keys and data's hex, where a data value costs twice its byte count. When a limit would be passed, the conversion raises NSInvalidArgumentException with a reason, so callers see the same exception type the platform already uses for bad arguments. I'll keep the running counts in a small converter object rather than threading them through parameters. The spend check compares each request against the budget minus what is already used, so the counts never overflow. Every value costs one before its type is examined. The depth check sits after the scalar cases and before arrays and dictionaries, so scalars at the limit are fine and containers and values of any other class are refused. A test should pin both edges of each limit: nesting exactly at the depth fits and one deeper does not, and an array of values-1 numbers fits while one more fails. It should also cover over-long text, over-long hex, and doubling arrays at a modest and at a large depth.

Non-string dictionary keys need care. Today the key is converted and dumped with the default error handler, which throws on invalid UTF-8. I'll dump with the replace handler so a bad byte becomes U+FFFD instead of an exception. The key's conversion runs through the same converter, so a huge shared structure used as a key is caught by the budget too. Its text also counts toward bytes.

Then there is building large objects. Assigning through object[key] on the ordered JSON type searches all earlier keys, so a dictionary with many keys converts in quadratic time. A builder that keeps a hash map from key to position and appends to the underlying container makes this linear. A later duplicate key overwrites the earlier value in place. A timing test that compares 20,000 against 80,000 keys with a generous ratio bound should catch a quadratic regression without being flaky.

The header documents that toJson raises only this exception, so callers can decide what to do. Module code that hands values to the script should not let it escape. A promise's answer or an event's body over budget should be logged natively with a description of what it was, and the script should receive null. EventEmitter::sendEvent should go through that helper. Promise resolution probably needs the same treatment, and I still need to check every other toJson caller.

fromJson stays as it is, but its comment should state the depth it expects, since the same maximum depth applies on the way in.